Copying a report component with Assign or CloneFrom leaves values on the receiver that should have been overwritten. Where the source holds a value at its default, such as Vertical off or an empty OnBeforePrint, the receiver keeps its own. Both copies should carry every source value.

Assign and CloneFrom probably go through the same write-and-read path as saving and loading. That path leaves out properties at their default values. The copy then only overwrites what the source stored. A receiver with Vertical set or an OnBeforePrint handler keeps them, and the result is a mix of both objects. This still needs a look to confirm. I could reset the receiver to its defaults before reading. That would likely also wipe things the tests expect to survive, such as the receiver's name, which this test says is kept. So I prefer to have the copy write the source's values even when they are at their defaults, and leave ordinary saving alone.

The test covers both routes in one loop. Each pass sets Vertical to true and OnBeforePrint to "Before" on the copy, runs Assign or CloneFrom from the band, and checks that Vertical is false and OnBeforePrint is empty. This covers a boolean and an event string. CloneFrom must still bring the child object, as the existing check already asserts.